The Chinese wording for each connection state (未连接, 连接中, 已连接 and so on, plus 待机 during standby) is spelled out inside a UI helper instead of belonging to the connection state itself. The wording should have a single home next to the state so every screen names states the same way.

Today stateTitle carries a full switch over ConnectionState::Kind. Standby wins first with 待机. Then offline, connecting, ready, waking, sleeping, awaitingApproval and error each map to a Chinese label, and an empty QString is the fallback. The wording is knowledge about the state, yet it sits in a widget-side helper. Any non-widget code that wants the same text would have to copy the switch. I'm moving the mapping into ConnectionState as title(bool standby) and reducing stateTitle to a one-line forward.

I'm keeping stateTitle rather than deleting it so widgets still only need their current header. I'll note that in its declaration comment. The new title must keep exactly the same behaviour: standby takes precedence over every kind, sleeping also reads 待机, and the empty fallback stays. A test should pin each kind's string, standby overriding a non-sleeping kind such as ready, and that stateTitle and title agree for every case.